Pressing Run Test blocks the main window's click handler until the whole test, and then the chart window, are finished. The run works on the window thread and keeps the interface alive only by running events inside its pauses. Results also travel to the chart through a temporary "temp.qkt" file on disk. I want the press to return at once, with the test working in the background and the window's own event loop running throughout. Boxes and questions must still appear on the window thread, in order, and the run must wait for their answers. Cancel, or closing the progress window, should end the run as a failure. The chart should show the run's result without reading any temporary file.

Today `BtnRunTestClick` holds a `FollowPause`, builds a `RunTestRequest`, and calls `runTestClick` with the progress form, the dialogs and the window itself. The window is hidden through `hideMainWindow`. Results come back through `showTestResults(bool writeTest)`, which clears the chart, opens "temp.qkt" with `openCollection` and runs the chart window modally through `runChartWindow`. Only when all of that returns does the click show the window again and refill the device list. The progress form's `sleepMs` keeps the screen responsive by processing events while it waits. That is re-entrant event handling nested inside a click, and the current tests lean on it: they click and expect everything to be over when `click()` returns.

My plan is to move the run onto a worker owned by the main window and created in `setRunWindows`. The click only starts it and returns. The window tracks a running flag and a chart-in-use state, ignores further presses while either is active, and emits `runEnded` once the main window is back. The main window hides itself when the progress window reports `viewShown(true)`, so it no longer needs a callback from inside the run. I could have kept the nested loop and only hidden the file hand-off, but that leaves every box and every poll re-entering the window's events from deep in the test code. A worker with an explicit channel back to the window thread is the cleaner split.

The channel is the hard part. Progress updates can be fire-and-forget posts to the form. Boxes cannot: a question such as the overwrite warning must be answered before the worker goes on. So dialog calls from the worker block until the window thread has run them, and a call made already on the window thread runs directly. The edge case is the window going away while a question is open. The worker would wait forever, so the owner abandons the channel and the pending question answers No. Cancel is a flag the worker checks alongside the form's own request. Seen inside a step, the step fails; seen between steps, the run stops there. Either way the outcome is the same warning box, no chart, and "event.log" still written.

For results, the worker hands back a result holding an outcome, the write-test flag and an in-memory snapshot of the stored entries. On success the window shows the chart with that snapshot and stays hidden. The chart's `doneRequested` then ends the run. `showTestResults` now returns false when there is no chart or nothing stored, so the caller simply ends the run. Drive following must also stay paused for the whole run and chart, not just while `busy_` counts, so `followDrives` and `resumeFollowing` should check one combined condition.

The test file has to change with this. Existing tests that clicked Run Test now press it and spin the event loop until `runEnded`, through a small helper. The full-run test should confirm that the press returns with the run still going and `runEnded` not yet emitted, and that a timer keeps ticking while the progress window is visible. The chart test should hand the window a result directly and check that no "temp.qkt" appears. It should also check that the save button is enabled, that the model carries the drive id, and that Done brings the window back and emits `runEnded`.

New tests should pin down the threading contract. A dialogs subclass can record `QThread::currentThread()` for each warning and question, and the run with the write box ticked must show them all on the application thread. Answering No to "WILL be lost" must stop the run after that single box, with no chart result and no write-test event. Cancel and closing the progress window both need to produce the "Error during test or test cancelled by user." warning after the read test starts, with no chart. Finally, a bare worker thread asking a question must stay blocked until abandon, then get No, with no box recorded. The progress-form tests also need to expect that `sleepMs` no longer delivers queued events.